The remote-server password test is hard to debug when it fails. Each log check dumps the whole log without saying which expected line is missing. The secret checks print nothing at all. The foreign-origin check only looks for "foreign origin" anywhere, so it does not confirm which address was refused or that it was logged as a refusal. Failures should name the missing line or the leaked value. The foreign-origin entry should be pinned to its full wording. The TLS cookie test should stay focused on its own subject.

In PasswordsOpenSessionsByRole I gather every message since firstLog into one string. I then run six EXPECT_NE checks for expected phrases and three EXPECT_EQ checks that id, kOperatorPassword and "guess" never appear. The positive checks stream only the whole log, so a failure shows a wall of text with no hint of which phrase was absent. The negative checks stream nothing. The "foreign origin" probe is also weaker than its neighbours. It would pass on any message containing those words, even one not tied to 127.0.0.1 or not phrased as a refusal.

I'll loop over a braced list of expected phrases. Each failure streams the phrase first, then the log. The foreign-origin entry becomes "from 127.0.0.1 refused: foreign origin", which matches the "login from … refused" style already checked for 127.0.91.2. I need to confirm the server actually writes that exact text before I tighten it. A second loop covers the secrets and streams the offending value. Because id is a std::string, the initializer list has to be of std::string, so the password constant and "guess" are wrapped explicitly.

In UnderTlsTheCookieIsSecureAndTheSocketEncrypted I'm dropping the "missing.pem" step that expects "could not read the key". The keyless check for "both a certificate and a key" stays, and the real key file is set before start(tls) as before. That unreadable-key case is about configuration errors, not about the cookie or the encrypted socket. I still need to check whether another test covers it, and add one if not, so the message isn't left unpinned.